The simulator test files have grown long and repeat one another. The pty tests re-check protocol behaviour that belongs to the simulated unit itself, such as setpoints, error and fault words, cam-table commands, no-answer and wrong-word faults. Any regression then fails in several places at once, and the tests are tedious to maintain. I want each pty test to cover only what the pty path adds: bytes and line settings crossing a real posix driver, reply timing, the device vanishing, and the standalone program's state, log and option handling. Coverage of the real transport must not shrink.

Right now the pty fixture gives unit 0 a setpoint before any test runs. The round-trip test then asks for that setpoint and for bp and rf, and afterwards looks inside the unit to confirm parameter 100. FaultsOverThePty runs through no-answer, always-wrong-word, late and paused replies, resetting a SimFaults with `f = {}` between each one. The Mx5xSim persistence test writes a setpoint and a cam-table entry with ws, km, kw and ks. It checks that the state file exists, then reads both back after a restart. RefusesBadOptionsAndVanishes is a plain TEST that builds its own PortMap, TZRComm and TRQ500Protocol, wires up result and error callbacks and polls with waitUntil. All of that only to send "rt" once.

Most of this checks what a unit answers, not how bytes cross a pty. The pty server only carries bytes. A no-answer or wrong-word fault gives the same reply over any transport, and so do rs, bp and rf. Before I drop those checks I should confirm that the unit-level and in-process driver tests cover them, because I don't want coverage to go missing. What only the pty can show is timing. A reply 150 ms late must still arrive inside a 300 ms ask timeout. A 150 ms pause, which is well past the 50 ms silence, must cut the reply off at "rp 1". The fault test becomes LateAndPausedRepliesOverThePty, with a comment saying that the timing is the point.

For the fault setup I'll write `bus->setFaults(0, {.lateMs = 150})` and the same form for pauseMs and vanish. That replaces the mutable `f` and its resets. It relies on SimFaults staying an aggregate and on the build using designated initializers, which I need to check in the project settings. Each initializer names only one field, so member order doesn't matter. For the program test, I'll make it a TEST_F on the fixture instead of building everything by hand. The fixture already owns `map`, `port` at 38400 and `ask()`. Pointing COM1 at `sim.path` overrides the in-process "sim" device, and `ask("rt")` should report DriverFailed. The fixture still builds its bus and PtyServer, which this test doesn't need. That is harmless.

The two refusal cases go into a small table of args, exit code and expected text. `--help` prints to stdout and the bad-fault refusal prints to stderr, so I'll search both streams together. Each case keeps its own exit code, and I'll stream the expected text into the failure message so a failure shows which case broke. The destructor calls SetActive(false) after the test has already done so, which should be fine.

In the persistence test I'll keep the wp/rp check on parameter 17 across a restart, the rf 21 answer from unit 4 at 9600, and the log file checks. The log still needs QFile. The state-file existence check goes, and so does the SimStateFile include, which nothing in this file uses. The restart reading 4711 back already proves the state was written. The fixture's setPortLine helper is going away in another file, so the constructor has to stop depending on it. Unit 0 no longer needs a setpoint.

After these changes the tests still cover these things:
- sc/rt/wp/rp round-trip through the posix driver at 38400, silence at 19200, and unit 6 answering at 19200 with odd parity and MX53 type text;
- the ports reopening on the same pty;
- late and paused replies keeping their timing;
- vanish giving DriverFailed with a non-zero SystemError;
- the program refusing line-errors with exit 2 and printing help with exit 0;
- the vanish run ending the program with exit code 3.